Several routines in the solver read the diagonal entries of the problem's H matrix by fetching a whole column and indexing into it at the same position. These are the slope-magnitude estimate, the dependent-curvature settling check and the curvature seeding in the dependent batch solve. This ties these routines to one particular column layout, and it is easy to get wrong if the layout or indexing changes. I want every diagonal read to go through one accessor so the matrix layout can change without breaking these calculations.

Right now slope_magnitude builds weighted_x from sqrt(|H_jj|)·|x_j| and then adds |dir_k|·(|f_k| + sqrt(|H_kk|)·weighted_x) over the support. settle_dependent_curvature builds a scale from dir_k²·|H_kk| and zeroes the curvature when its magnitude is at most kPivotTolerance times that scale. solve_dependent_batch seeds batch->curvature with H_vv for each batch variable before calling solve_block, and pads with 0.0 beyond batch->count. Each of these gets H_kk by writing column(p, k)[k]. That works only if column returns a pointer to a full dense column whose k-th element is the diagonal.

I want these reads to go through one diagonal(p, k) accessor. Then a change in how H is stored, for example packed, triangular or with the diagonal kept separately, only means updating that accessor instead of hunting down every column(...)[...] pattern. I am not rewriting these loops around a cached diagonal array. That would add per-problem state and a chance for it to go stale, while the accessor is cheap and keeps the O(n) cost that the comment on slope_magnitude promises. The arithmetic, the tolerance test and the zero padding for t ≥ batch->count stay exactly as they are. Only the way the value is fetched changes.

The accessor itself still has to be defined next to column, probably in the problem header. I also need to grep the other files for any remaining column(p, k)[k] uses so that the two access paths do not drift apart. A test should build a small problem with distinct, signed diagonal entries, including a negative one since these call sites take fabs. It should check that slope_magnitude, settle_dependent_curvature and the seeded curvatures from solve_dependent_batch give the same values they did before this change.